When a web screen's event handler throws while reading the incoming event, for example because a field carries text where a number is expected, the exception escapes dispatch, and the tab's count of running screen code is left raised. After that, retired screens are never cleared, and the malformed event takes everything down with it. A bad event should be rejected and logged, and the tab should stay usable and keep its bookkeeping correct.

Right now WebTab increments depth_ before calling into a screen in push, pop and dispatch, and decrements it afterwards. The counter is what lets dispatch clear retired_ only when no screen code is on the stack. If start, shownAgain or onEvent throws, the decrement never runs. depth_ then stays above zero for good, and retired_ keeps growing because the `depth_ == 0` check never passes again. In dispatch, the likely thrower is nlohmann's json accessors: a handler asks for a number and gets a string, and a json::exception goes out past the tab.

I'll replace each manual increment/decrement pair with a small scoped guard in an anonymous namespace. It bumps depth_ in its constructor and drops it in its destructor, so unwinding also restores the count. It can't be copied, which keeps a stray duplicate from decrementing twice. Putting try/catch at every call site would also work, but the guard covers every exit path in one place, including exceptions I don't intend to catch. In dispatch I also catch json::exception specifically and log it through logf, so one ill-typed event is refused without affecting the rest of the tab. Other exception types still propagate. Catching everything would hide real bugs.

Because the guard now lives inside the loop body, it is destroyed before the final `depth_ == 0` check. That means the cleanup after dispatch still runs as before. A test should send an event with a wrongly typed field to a screen that reads it, and check that dispatch returns normally. It should then check that a later event still clears retired screens, which shows depth_ went back to zero.